With even channel scales, colour quantisation and dithering should be fast, because the distance then needs no per-channel scale multiplications. Today the nearest-colour lane search and the distance loops ask every time whether the scales are even, and the chosen SSE2 search may still be a real call. Even-scale queries should pay nothing for that choice, and the results must stay the same.

Right now FindNearestLanes calls lanes.index->scales.Even() on every query. It then branches to FindNearestSse2<false> or FindNearestSse2<true>, and both are ordinary template functions the compiler may leave out of line. This is the hot path for every dithered pixel, so following the index pointer and re-testing the scales each time is waste. In the even case the unscaled template should also fold into the caller. So I mean to work out the answer once, when BuildNearestLanes builds the lanes, and keep it in a new NearestLanes::scaled field (true when the scales are not even). The query then tests a plain bool. I'll also mark FindNearestSse2 always_inline, so each branch inlines its own specialisation. The work chosen doesn't change, so neither do the results.

A wider fix would put a metric functor into the lanes or the search, but the template on Scaled already does that. What's missing is the hoisting and the inlining. The same idea reaches the other distance loops: the box error, colour weights and adjusted weights pick an EvenMetric or ScaledMetric once per loop through WithMetric, and DiffuseRow hoists its own scaled flag for the keep test. The NaN fallback to the plain search stays as it is. A test should check that palettes and dithered output match for even and non-even scales, including a NaN score that falls through to the plain search.